The audio CD copy freezes the window while the engine prepares the compilation, because preparing decodes every track. The log also claims CD-Text even when track at once is chosen, which writes no CD-Text and fixed 2-second gaps. The user is never told that CD-Text will be changed on the disc. Preparing should keep the window responsive and cancellable, and the log should state honestly what will be written.

Today BuildProject in the audio road adds the tracks and then calls sdk->Prepare() inline on the user-interface thread. It sprinkles QApplication::processEvents() around the call to keep the window alive. Prepare decodes every track, so the window stalls and a cancel cannot get through. The job road can now run a Prepare on the burn worker. The road hands over the work through a PrepareWork override, and the checks that must follow a Prepare go into AfterPrepare. When PrepareEnded runs, it honours a cancel first. This is better than more processEvents calls, because those only hide the freeze.

HeaderLine should say CD-Text only when it is enabled and the method is disc at once. DiscAtOnce treats any Settings.Method other than 0 as disc at once. MoreHeaderLines warns under track at once when CD-Text is on or when any row has a pause other than 2 seconds or has a region. Under disc at once with CD-Text on, it lists, through CdTextChanges, the disc and track texts that the disc will hold in a different form from how they were typed. Tests should pin the header text for each method, the warning's trigger conditions, and that a cancel during Prepare ends the copy with the cancel.